MCell (.mcl) patterns don't read reliably now that the run command takes Generations and Larger than Life files. Many MCell files write a live cell as "*", which the reader does not accept as a cell. Also, a file naming a game such as Generations but giving no "#RULE" line would probably be run under a default rule. Files with "*" cells should load, and a game file without its rule should be refused with an error about the rule.

In parseMCell the "#L" cell text takes "." as dead, "A".."X" as states 1..24 offset by a base set by "a".."j", "$" for a row end, and a leading count. "*" is not one of these, so it probably ends up refused as a bad character, yet MCell writes "*" for a plain live cell. I'll accept "*" as state 1 in the same branch as the letters. It ignores any base prefix. It still goes through the state-limit check against 255 and AnyRule->States and the MaxPatternSide bounds. Recording the state and resetting base then work as they do for a letter. I'll also mention "*" in the comment above the function.

The second gap matters now that the run command reads patterns with AcceptAllFamilies and sends non-LifeLike families to the multi-state field. An .mcl file with "#GAME Generations" but no "#RULE" leaves p.AnyRule empty, and the caller would probably fall back to an ordinary Life rule. After the cell loop, I'll throw when there is no AnyRule and the game is not "Life". The error is a PatternError with BadRule and RuleProblem::Empty, placed at the header line (first + 1). A Life file with no rule stays acceptable. Unsupported games are still refused by name earlier in the function. The CLI test should now expect "rule" for a rule-less Generations file and "MCell file" for a Weighted Life file. A test should also check that "*" reads as state 1.